During continuous recording, the journal keeps one file for the whole measurement, while each full record set is written out as its own file. If the program dies around that hand-off, the next start can offer the journal again even though its samples are already in a written file, so they get kept twice. If the file never reaches the disk, the samples must still survive a crash. Each record set's samples should be safe on disk until their file is written, and no more than that. The journal should then carry on cleanly for the next record set.

Today `Begin` creates the journal's file if none is open. `NewRecordSet` only re-encodes the header and writes it into the file already open, so the journal simply goes on in the same file from one record set to the next. Nothing connects the journal to the file that `ContinuousRecording::WriteRecordSet` produces from the full record set. A crash after that file lands but before the journal moves on leaves a journal whose samples duplicate the file. A crash while the file is still pending in memory (both folders failing) leaves only whatever the journal happened to have pushed so far.

I want a `Seal` step that runs when a record set is about to become a file. It writes every sample, drains the background push and does its own `fdatasync`, retrying on EINTR. Then it moves the open `JournalFile` out to the caller, so the journal ends up with no file open. The pending file owns that journal until it is written. A handover note is left beside the journal when the file is written, and the journal is removed once the file is on disk. `NewRecordSet` must then open a fresh file when none is open, so I am folding the create-and-report logic from `Begin` into a private `Open`. I prefer this to rewriting the same file in place, because the old samples have to outlive the next record set's start if their file is stuck in memory.

`Seal` has to report whether the journal really holds the whole record set. It needs the header on disk, `written_` equal to the sample count, and no push failure. A failed write is retried at the next tick, but a failed push may have lost pages for good. I will track that with a `pushFailed_` flag. It is set in `Take` and `Seal` when `sync_.TakeError()` or `fdatasync` reports an error, and cleared in `WriteHeader` when a new record set begins. When the journal is off, `Seal` returns a closed file and `*complete` stays false. There is also a stale-note risk: a note that an earlier program of the same number left beside the new journal's name must not apply to this journal, so `Open` unlinks it.

Elsewhere, `ContinuousRecording` stores the sealed journal and its completeness in the pending file. It notes the handover through a callback on the path being written, and finishes the handover after the write. Left-journal scanning should drop a journal whose note says its file got all the samples, and should clean up notes whose journal has gone. `PendingJournals` exposes what is still waiting, probably for the stop or exit path, which still needs a look.

Tests should pin down several things. `Seal` returns an open file with complete true after a clean record set, and false after an injected push error. The next `NewRecordSet` opens a new file. `Open` removes a leftover note. A left journal with a matching note and full sample count is dropped at start, while one without a note is still offered.